The contact editor keeps its working state in a dozen or so loose globals: whether an existing record is being edited, the changed/saved/new-record flags, the last saved and template record IDs, the remembered window position, the find criteria, and more. The picture-changed flag is one more loose global. Nothing ties them together, so no single step puts them back to a known start. Test setup has to reset each one by hand, and any flag it misses carries over from the previous test. I want this state grouped so it can be reset in one step. The editor's behaviour must not change.

Today NameEdit reads and writes free globals directly. These include gEditExistingRecord, gRecordChanged, gRecordSaved, gNewRecordAdded, gTemplateRecordID, gFindCriteria, gEditFormLeft/gEditFormTop, gLastDateBox, gDialFromList and gRemindFromEditor. It also clears gPictureChanged when an unload goes ahead. ContactTransfer touches the same flags plus gLastSavedRecordID. The test fixture's SetUp clears them one assignment at a time. It also sets gUserField1Size to 255 and gCodeMaxLength to 20. Even that list skips some of the editor's state, such as gFindCriteria, gLastDateBox, gDialFromList and gRemindFromEditor. That gap is the real problem: the state has no owner, so "start fresh" means whatever someone remembered to write.

I plan to gather the editor flags into one object, gEditor, that offers a reset(). The picture flag goes into a separate gPictureHandOver object with its own reset(). The picture flag stays separate because it is set by the picture-handling side and only consumed by the editor when it unloads. Grouping it with the editor's own flags would blur who owns it. I keep the member names as they are, g prefix included. That makes the change a straight qualification of every use, with no semantic edits, and it keeps review down to "same name, now reached through gEditor".

An obvious alternative is to make these plain NameEdit members. The code argues against it. ContactTransfer sets gRecordSaved, gNewRecordAdded and gLastSavedRecordID. Form_Load and placeWindow need gEditFormLeft/gEditFormTop and gTemplateRecordID to survive between editor instances, since the window position is remembered across openings. cmdRemind_Click raises gRemindFromEditor around the EditorHooks::showReminder call, probably so the reminder code can read it. The state outlives any one NameEdit, so a shared object is the right shape. gTabletMode is an application setting, not editor state, so it stays where it is.

The defaults in reset() have to match what the fixture used to assign. That means false for the booleans, 0 for the IDs and position, an empty find string, and 0 for gLastDateBox. gUserField1Size and gCodeMaxLength are the subtle ones. SetUp no longer assigns them, so either gEditor.reset() restores 255 and 20 or they live somewhere else that still needs a look. If neither holds, a test that shrinks them would leak into later tests. The gEditFormLeft >= 1 check in placeWindow depends on the reset value being 0, so that the first opening still centres the window. The same goes for gTemplateRecordID.toLongLong() > 0 in Form_Load.

Besides NameEdit, every other reader and writer has to be qualified. That covers ContactTransfer (MoveDataToForm, MoveFormToData, storeContact, linkNewContactToCategory, showStoredContactInList, showSavedInList) and the editor tests. Any module that reads gRemindFromEditor or sets gPictureChanged still needs a look, because any leftover bare name will fail to compile, which is a useful check. While I am in the fixture, its widget helper's find-or-throw logic can move into a shared controlOf helper in support/FormControls, so that other form tests can use it.

For tests, SetUp should call only the two reset() calls. The existing assertions then carry over unchanged apart from qualification. They pin the important behaviour: gRecordChanged cleared after a delete and after a save-and-move, gRecordSaved set by Next, gPictureChanged cleared after a confirmed cancel, and the position remembered even when an unload is cancelled. A small test that dirties every member and checks that reset() restores the defaults, including the two size limits, would guard against a field being added later without a reset value.